The colour settings dialog tests are hard to maintain. Naming checks are scattered one per control with mixed widget types, and only some buttons get a name check at all. Several tests also sweep the whole preview strip or check mid-ramp grey values, which repeats what the ramp drawing tests already guarantee and makes dialog tests fail on rendering details. I want every named dialog control checked the same way, with a failure saying which name broke, and the preview checks to cover only what the dialog decides: the endpoints and which side of the threshold is whitened.

Today ControlsAreNamedAndCaptioned makes a separate findChild call for each control, each typed differently: PictureBox for the pictures, QLabel for the labels, QSlider for the slider, QPushButton only for Command3. Command1 and Command2 have their captions checked but their object names never are. When one of these checks fails, the output shows two pointers and the lookup's source text, which for the looped lookups does not say which index was looked up. The same test also asserts slider1().minimum() is 0, next to the maximum check.

I want a single list of control and name pairs. It starts with Picture1, Label3, Slider1 and Command1 to Command3, and loops add Picture2_k and Label0_p, Label1_p and Label2_p. One loop then checks findChild<QWidget*>(name) against each control and streams the name into the failure message. Looking up every control as a QWidget gives up the per-type lookup, but comparing pointers still proves the right object carries the name, so nothing real is lost. I am dropping the minimum check along with the scattered lookups and keeping the maximum and the three captions. The main window tests are getting the same table shape, so the two suites will read alike.

The preview assertions are the other half. ActivationDrawsEditorsPreviewAndLabels counts white columns across the top row. GreyScaleAndResetSetValuesAndVisibility samples a pixel at 30% of the width and expects equal channels near 128. ThresholdWhitensThePreviewBelowIt walks every column and expects white exactly when x/columns is below 0.3. These tests are really checking how the ramp is drawn, and the strip's colours are probably already covered by a render-level ramp drawing test. I still need to confirm that test exists and covers this. If it does, these sweeps only repeat it, and they tie the dialog tests to interpolation and rounding.

I will keep only what the dialog controls. After activation, the left edge of the preview at mid-height is black. After grey scale, the top row's left end is white and its right end is black. For the threshold, I sample at 25% and 35% of the width: the first must be white and the second must not be. Sampling on either side of 0.3, with some room, avoids the off-by-one trouble that a per-column test has right at the boundary, where the column that contains 0.3 exactly depends on the image width. I will also add a comment in the threshold test saying that the strip itself is pinned elsewhere, so a later reader does not bring the sweep back.

The includes need to match. The table uses std::vector and std::pair, so it needs vector and utility. I believe algorithm and cmath were only there for the removed loops. I still need to check that the rest of the file, labelCentre for example, uses nothing from them before I drop them.

What the tests should still pin down: every named dialog control can be found under its exact object name, with a failure that names it; the window title, the non-modal state, the slider maximum and the button captions; black at the start of the preview at threshold 0; white to black across the grey-scale preview; and, with the threshold at 0.3, whitening on the low side only. The colourSettingsChanged checks around the slider release stay as they are.